The offline download stores whatever bytes a map host returns for a tile and counts it as received. A truncated or otherwise undecodable tile therefore stays in the package file for good, and a later download never fetches it again. We want only tiles that decode to be stored. Broken ones should be counted as failed and fetched again by the next download. The test helpers also need to feed real, decodable tiles so the tests can exercise this behaviour.

The offline test-support header builds records and a recording delegate. The manager tests currently answer batches with plain strings like "tile 200_260". Once tiles have to decode before they are stored, those strings would be rejected, and every existing download test would report failures. The tests need a tile that really decodes as a 256 x 256 PNG, the size a map service sends. Each tile also has to be told apart from the others, so that reading back "tile 200_260" still proves the right tile landed in the right place.

Encoding a fresh bitmap for every key would be slow across thousands of tiles. Instead I encode one blank bitmap once with platform::ImageCodec::encodePNG, keep it in a function-local static, and put the label in a tEXt chunk. The chunk is the 4-byte big-endian length of the data, then "tEXt", "Comment", a NUL and the label, then a CRC32 from zlib taken over type plus data. The length excludes the type bytes, hence body.size() - 4. The chunk goes in just before the last 12 bytes, the closing IEND chunk, so the file stays a valid PNG. Tests can then truncate it to make a broken tile, either by dropping 40 bytes or by cutting it in half. Whether the decoder rejects those cuts still needs a look against the check the store and manager will use. The header now includes zlib.h and ImageCodec.h, and the cache test starts including this header.